The Background mask source has a guard meant to notice when the whole stage changes, as after a camera cut, and to relearn the plate quickly instead of reporting the entire new picture as foreground. That decision is being moved into the per-frame GPU pass chain, where it is measured from the frame itself and counted in the frame step. The background-passes tests must build and run the chain with that guard in it. A new test should prove that after a cut the matte soon returns to essentially empty background.

The fixture in these tests compiles three programs (gain, classify, learn) from their FrameworkProgram rows, builds the plate targets, and each step calls RunBackgroundPasses with those three and a BackgroundFrameInputs holding the input texture, maxUV and the frame from AdvancePlate. That input struct is losing its relearn flag. Before, the caller asked fx::Relearning for that flag, using guard state kept in the pipeline. Now the input carries dt, the step the guard counts in. The guard's state lives in a one-texel target inside PlateTargets, and BackgroundPrograms gains a guard program between gain and classify. The fixture no longer matches that shape, so it has to change with it.

I'll add a guard PassProgram beside the others. It gets compiled from the BackgroundGuard row in SetUp, in the same ASSERT_TRUE style, and released in TearDown. The step sets in.dt to kDt and passes the four programs in chain order. Holding dt fixed at kDt keeps the guard's timing deterministic, so a test can reason in seconds. The fixture's targets already come from PlateTargets::Ensure. The guard texel is probably created and cleared there along with the rest, so the fixture probably needs nothing more for it, but I'll check that Ensure reports Made with the extra target.

What needs pinning down is the guard's purpose. The new test uses a Patch that leaves the first three frames alone, so a plate is learned. From index 3 on it repaints every texel in a colour far outside the band, so the whole frame reads as crowded. Going by the comment, the run is 72 frames at kSteady, about 1.2 s. That gives the guard time to fire after kGuardSeconds of crowding and then relearn at the warm-up rate. The assertion asks that the share of foreground over the whole field is at most 0.01. An exact zero would tie the test to how many frames the relearn blend takes.

The existing tests, such as the performer of another colour staying foreground, must still pass. A partly covered frame must not trip the guard, and that check rests on kGuardShare. If the performer test starts failing, the share threshold or the dt counting is the first thing to look at.